Reading pixels from a BMP or icon file goes through a decoder that loads the whole image at once, and it does this at whatever size the file claims. A file that declares huge dimensions can make the engine try to decode an enormous buffer. Such images should be refused with a logged message that explains why, not decoded.

In CodecImage::ReadRGBA, the pixbuf branch calls DecodePixbuf right away with impl_->width and impl_->height. It fills a std::vector<uint8_t> with the full image. Other formats are read in tiles or regions, but BMP and icon files are decoded whole. So the memory used grows with width times height, and nothing checks that product. I want to add a check before decoding: reject the image when it has more than 100 megapixels (10000 by 10000). That is the largest photograph the engine accepts in these formats. I multiply the sides as int64_t so the product of two int32 sides cannot overflow. The test is strictly greater than, so an image of exactly 10000×10000 still decodes.

When an image is refused, ReadRGBA returns false, the same as when decoding fails. I log the reason through LogLibraryMessage under "gdk-pixbuf", with the path and the dimensions, so users can see why it failed. This needs the LibraryLog header included. Tests should cover three things: a BMP just over the limit fails and logs a message, one exactly at the limit is not rejected by this check, and small images decode as before.